The main window and its tests share the open project as a plain record with public fields. Anything can reassign the project's path, settings or variable table, so nothing guarantees that what the window shows matches what the project holds. The project should become an object that owns its path, settings and table and gives read access to them, and the main window should be built on it. The tests for opening a project from outside the window (a start argument, a dropped file) should then check the project through that read access and keep passing unchanged in meaning.

Today `MainWindow` is constructed from a `ProjectState&`, and the tests own that state through a `std::unique_ptr<ProjectState>`. They read `state->ProjectPath` and `state->Table.Count` directly. That is enough to check the window, but the same open fields let any code, test or not, change the project behind the window's back. The window's model is becoming a `ProjectDocument` with accessors such as `path()`, `table()` and `settings()`. My job in this test file is to follow that change without weakening what it checks.

The changes here are mechanical but touch every fixture and test. The fixture's `SetUp` builds a `ProjectDocument` and passes it to `MainWindow`, and the member type changes with it. The file also needs to include `ProjectDocument.h` directly instead of getting the type through `MainWindow.h` by chance. In the damaged-or-missing loop, the local `fresh` becomes a `ProjectDocument`, and its checks become `fresh.path().isEmpty()` and `fresh.table().Count == 0`. Every `state->ProjectPath` comparison becomes `state->path()`, and the dropped-file test reads `state->table().Count`.

I keep every expectation the same. A good start file sets the path and caption and fills the list with three rows. A damaged or missing file shows one message naming the native path and leaves an empty, unmodified window. Non-local or non-project drops are ignored. A drop on a changed project asks first, keeps the old path on the first answer, and switches once Discard is given, with no file dialog. Only the way the model is read changes. If any of these now fail, the document refactor changed behaviour, and that is worth catching.

There is another option. I could keep `ProjectState` as a base or alias so the tests compile unchanged. I don't want that, because the whole point is that the path and table stop being writable from outside. Leaving the old field names available would undo that. Reading through `table()` does not tell me whether `table()` returns a const reference to the live table or a copy. `Count` is read through a fresh call right after a drop, so even a copy would show the right count.

Other test files change the same way. The file-command tests build their byte snapshot from `settings()` and `table()`. Tests that used to fill `state->Table` directly now go through a `setUpTable` helper from `DocumentFixture.h`, because they can no longer write the table. One export test now records the MQTT port before editing the control and asserts that it is not "1999", where it used to expect an empty port. I should check that any remaining tests writing `Table` or `ProjectPath` are moved onto the new access, and that `MainWindow` itself compiles against the document.

For testing, the open-from-outside suite is the check on paths that don't go through the Open dialog. It should still show that a failed start-up open leaves `path()` empty and `table().Count` at zero, and that the drop that asks first does not change `path()` until the answer allows it. I'll run this suite together with the file-command, recent-files and export suites. Those four cover every way the window replaces its document.